When two workstations alter the same owner at once, the second save rewrites every owner and address column and silently discards the first desk's edits. A save should write only what the clerk changed. If another desk changed the same column in the meantime, the save should be refused, so the clerk can redo the edit on top of the stored values.

Today OwnerStore::update sends one update of proprietario that sets every column from the edited owner. AddressStore::update rewrites the whole address row the same way. The only conflict check is numRowsAffected() == 0, which catches a deleted owner and throws DbError with a fixed message. An edit made at another desk between load and save is simply overwritten. The fix needs to know what the screen read. So OwnerEdit gets to carry the owner and address as loaded, next to the edited ones. The store can then write only the differing columns and refuse when the stored value of one of them no longer matches.

I use a shared row-change helper rather than hand-building a compare-and-set query here. The animal store and the address store need the same behaviour. The deleted-owner case should then throw StaleRecord too, so the header comment changes. The screen fills the loaded values when editing and, on StaleRecord, reloads and shows the stored owner. A test should load one owner at two desks. Edits to different columns should both survive, while edits to the same column should make the second save fail with nothing written.